Deleting a song or a loaded playlist can lose the file for good without the user knowing. When the trash cannot take a file, the deletion quietly falls back to removing it permanently. A file whose name is not UTF-8 is never trashed at all. Deletions should go to the freedesktop trash of the file's own file system, by the name's exact bytes, so the desktop can restore them. When no trash can take a file, it should stay, and the user should be asked at once whether to delete it for good. If they say No, the song or playlist stays exactly as it was.

Today `TrashFile` encodes the path to its bytes. When those bytes equal the UTF-8 of the QString, it hands the path to `QFile::moveToTrash`. If that fails, or the name is not UTF-8, it falls through to `::unlink`. So every trash failure turns into a permanent deletion, and a Latin-1 name is always deleted for good. The existing test even pins that down ("removes what Qt cannot name"). Both callers, `SongFiles::DeleteConfirmed` and `PlaylistEntries::ClearListClick`, only see 0 or an errno. They cannot tell "trashed" from "erased".

I want the trashing done by our own code working on bytes, not through Qt. `moveToTrash` takes a QString, so a name that is not UTF-8 never reaches it. Its boolean also gives no reason for a failure. The result should carry the errno and a separate `refused` flag, meaning "no trash can take this", so that refusal is not confused with ENOENT. I'll call it `TrashResult`. The file must stay put on refusal, and the decision to erase moves up to the UI. A new `MoveToTrashOrAsk` beside the dialogs asks Yes/No and returns ECANCELED when the user keeps the file. `DeleteConfirmed` treats ECANCELED as "not deleted, no error". `ClearListClick` returns before clearing the entries or the playlist name, so a kept playlist stays loaded. That means moving `Entries->Clear()` after the trash call.

The trash itself follows the freedesktop layout. A file on the home's file system goes to `$XDG_DATA_HOME/Trash`, or `~/.local/share/Trash` when that is unset, created on a fresh account. A file elsewhere goes to `.Trash-$uid` at the top of its own file system, and its `Path=` is relative to that top. The `.trashinfo` is written first, and its `Path` is percent-encoded from the raw bytes. A name already in the trash gets a number before the extension, such as "a song.2.mp3".

For writing the info I need `WriteAll`, and for the move that must never overwrite I need `RenameWithoutReplacing`. Both live in anonymous namespaces today, one in the files code and one in the song-renaming code. I'll make them public in the files header. If the info is written but the move fails, the info must be removed again so nothing is left behind.

The cases to cover are these. An `info` or `files` folder without write permission gives EACCES and is refused. A disk too full for the `.trashinfo` gives EFBIG and leaves no partial info. A data folder that cannot be written and holds no trash yet is refused. A file on a foreign file system whose top the user cannot write (a root-mounted disk) gets EACCES, not a fallback to the home trash across devices. A file already gone gives ENOENT and is not flagged as refused. Nothing may be created in the current working folder either.

The tests need to run as an unprivileged user, because root ignores the permission bits, and skip otherwise. They need a fresh HOME with XDG_DATA_HOME unset, restored afterwards. The rewritten test reads back each trashed file's content and its decoded `Path`, including the numbered duplicate and the Latin-1 name. It also checks the refusals and that the kept file survives. A second test uses `/dev/shm` as the other file system, and only when it really is a separate device and `/` is unwritable. Then a file from /tmp with HOME set to /dev/shm is refused, and a file under /dev/shm lands in its `.Trash-$uid` with a relative path. The UI tests check the "Delete it for good?" question, that No keeps the song list and the loaded playlist, and that Yes then deletes or reports the error.